The test that a too-short object is refused spells out its own range-reading lambda just to serve the fixture's bytes, so it duplicates what the fixture already provides. It should open the object the same way the other cases do, checking the same Malformed error and message.

In ObjectReadTest, the short-object case shrinks object_ to 9 bytes, resets refuse_, and then builds a range_file of size 9 by hand. It uses a lambda that copies from object_ at the requested offset, and passes that to Snapshot::open_object with "x". The fixture probably already has an object() helper that wraps object_ the same way and sizes itself from the current buffer. If so, the inline lambda only repeats that wiring, and it pins the size to a literal 9 that has to match the resize. Calling object() keeps this case in line with the rest of the suite and drops the duplicated copy logic.

I still need to confirm that object() reads object_.size() when it is called, so it reports 9 bytes after the resize. I also need to confirm that it respects refuse_ as it is after reset, and that it has no fetch-counting assertion that this path would trip. The expectation stays the same: K::Malformed with "not a drelix file: 9 bytes, too short for the 16-byte preamble".